The number parsing and formatting helpers live under "app" even though low-level modules such as refdata, rates, pricing, benchmarks and the terminal session simulator rely on them. These helpers should sit in a shared base layer, so that non-application code no longer reaches up into the application layer for basic utilities. Behaviour must stay exactly the same.

TerminalSession::convert calls numbers::parseDecimal on the amount text and numbers::formatMask twice. One call formats the rate with "0.000000". The other formats the converted amount with a mask built from rate->decimals. Both come from "app/numbers.h". The same header is pulled in by rate lookup, the refdata field widgets, the currency rule test and the pricing run, which also uses app::key::FareMask from settings. The dependency direction is backwards: these are foundation utilities, not application logic. I am moving numbers, and along with it interaction and settings, into a base layer, with the namespace becoming base::numbers and base::key.

I could add a namespace alias or a forwarding header in app to keep existing call sites compiling. That would leave the layering problem in place, so I am qualifying every call as base::numbers instead. In this file that means the include and the three call sites. The rounding masks and output strings stay as they are. Existing terminal conversion tests should still produce identical "BSR USED" text, which pins down that behaviour did not change. Build files probably need the new location too, and I still need to check that.